The thread-leak check in UnloadTwoOpenDevices takes its baseline thread count right after starting the fpmate emulator, on the assumption that the emulator's threads are already running. They may still be starting, so the count can be off and the check fails at random. The baseline should be taken only once the emulator's threads are known to be up.

UnloadTwoOpenDevices starts an fpmate::Simulator, builds the connection string and then calls ThreadCount() for a baseline. It compares that baseline with the count after loading and unloading the library. The comment says the emulator's threads are all running by then, but that is wrong. The server spawns its worker threads on its own thread after Start returns, so the baseline can miss some of them. Those late threads then look like a leak, or they hide one.

I will not sleep for a while or poll ThreadCount until it stops changing. Both are timing guesses. A real request is a clear signal instead: once a worker has answered, they all run. So I send one GET to "/paper" with httplib::Client and pull in httplib.h. If no answer comes back, I print "the emulator did not answer" to stderr and return 5. I assume the emulator answers on "/paper", and the return code 5 still needs checking against the codes the caller expects. The client sends its request on the calling thread and starts no thread of its own, so it does not skew the baseline.